The test sources don't agree with the project's formatting rules, so running the formatter over them produces a large pile of unrelated whitespace churn. In the URL tests, trailing comments in the case tables are padded into hand-aligned columns, and one table entry wraps at a different place than the formatter would choose. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour or test coverage. That way, later real edits show up as small, reviewable changes and a formatting check can pass cleanly.

The URL test file is mostly in line with the formatter already, but it drifts in three places. The invalid-address table in GivesNoneForTextThatIsNoValidAbsoluteAddress and the case table in ReplacingPercentEscapesDecodesOrGivesNone pad their trailing comments with extra spaces so the comments line up in a column. The formatter evidently keeps only one space before a trailing comment in these tables, so each padded line gets rewritten. That puts noise into every change that touches a neighbouring entry. The first absolute-address case in ParsesTheComponentsOfAbsoluteAddresses also breaks after "/ad_source.php", when the query string "s=1&f=jsonp" still fits on the first line within the column limit.

I could turn off comment alignment in the formatter settings, or wrap these tables in formatter-off markers to keep the hand alignment. Neither fits. The other test and benchmark files are reformatted to the same conventions: leading "||", leading "=" on continuation lines, function bodies on their own lines, and one-space trailing comments such as the expectedId field in the ads test. So the consistent move is to accept the formatter's output here rather than carve out exceptions.

Edge cases are about keeping meaning intact while moving whitespace. The string literals hold escaped quotes, non-ASCII byte escapes, a literal space and a leading space (" http://example.com/"), and none of that content may change. The std::string("\0x", 2) entry has to keep its explicit length. Comments have to stay attached to the same entries; for example, "// untrimmed" must stay with the leading-space case and "// truncated UTF-8 sequence" with "%C3". Nothing outside whitespace and line breaks should move. The reflowed ParseCase entry must keep its fields in the same order: scheme "http", empty user, host "example.com", port -1, path "/ad_source.php", query "s=1&f=jsonp", and std::nullopt fragment.

The matching reflow belongs in the other test and benchmark sources in the same pass, including reordering includes where the formatter sorts them, so the whole suite is clean at once. No new test is needed because behaviour is unchanged. The check is that the existing URL, adnet and controller tests still pass, and that running the formatter again over these files yields no further edits.